ASF recordings with AAC sound currently play silent: the sound is treated as an unknown codec. That sound should be decoded, at the rate and channel count the stream declares.

Undecodable parts are also reported poorly. An ASF file with nothing playable is refused at open as if it were damaged, without naming its codecs. When the search leaves such a file out, it gives only the video codec, even when the sound can't be decoded either. A file that plays only in part is reported as such at open, but not when the search lists it. Users should see each codec named consistently, in the same terms used for other container formats.

Today `PlayableOf` builds its not-decoded reasons from free-text names that the reader fills in (`videoCodecName`, `audioCodecName`). The reader is changing to hand over the file's own tags instead: the video FourCC and the sound's format tag. So the reasons have to be derived from those tags. I'll use `VideoNotDecodedReason` and `SoundNotDecodedReason` from RiffCodecs.h. The tests then expect a known codec as the reason's figure and the tag as its detail, such as "WMV2" or "format 0x0161". This names codecs the same way RIFF-style formats presumably do, rather than keeping a second, ASF-only vocabulary of names.

AAC sound currently falls into the default branch. It becomes `AUDIO_CODEC_NOT_DECODED` with a reason, so it is never played. The reader now reports `ASF_AUDIO_AAC`, and I map it to `AUDIO_CODEC_AAC`. Opening is the harder part. The header says frames are raw or carry ADTS headers, and `ASF_GetAudioHeader` supplies the configuration. When a configuration exists, I read its track format, reset the wave format to its channels and rate, and derive the codec parameter from its sampling index. The test pins 16 kHz to parameter 2. When there is no configuration, the frames carry their own ADTS headers, so the wave format set from the file info stays as it is. `configLength` starts at 0, so a failed header call falls into that same case. In `Deliver`, each AAC frame goes through `WithAdtsHeader`. If that yields nothing, which is probably the case for frames that already have a header, the bytes are copied as before. The buffer and the length have to follow the possibly larger wrapped size, not the stream's length.

Reporting at open has a gap. When `m_playable.Nothing()` is true, `OpenFile` just returns 1, and the user probably sees a generic damage message. I'll call `ReportLeftOut` with the reason before tearing down, but only when the file was readable. An unreadable file really is damaged and should stay reported that way.

The combined reason comes next. The search currently stores `notDecoded.front()`, which for a file whose video and sound are both undecodable names only the video. I'll add `NothingReason` to `Playable`. With fewer than two entries it returns the single reason or an empty one. With two, it builds a `NothingDecoded` reason whose figures are each part's first figure, with the video's tag as `detail` and the sound's as `secondDetail`. This relies on the order in `PlayableOf`: video is pushed before sound, and each at most once. That holds, because the function returns early without a sound stream. Both the open and the search use this same reason, so the two stay in agreement.

For a file that plays in part, `ReadSummary` currently reports only the cut. I'll also report every not-decoded reason there, so the search tells "played in part" just as the open does. Elsewhere, `CSrcData::OpenSource` is losing its blanket refusal of sources with undecoded tracks, so the plug-in's own reasons become what the user sees. Other readers of `ASF_FILE_INFO` codec names probably need a look too.

The test should pin the following. AAC is delivered with codec `AUDIO_CODEC_AAC` and the parameter of its rate. MP3 sound is named as Mp3 with "format 0x0055". M4S2 video is named as MPEG-4 part 2. WMV2 with WMA 2 yields the combined reason with both figures and both tags. WMV2 alone yields only its video reason. Each of these should hold both at open and in the search.